When a grid fails, its failure reason already names the file and begins with "cellscale: ". Today the per-grid report puts the grid's name in front of it again, so the reason comes out with a doubled or confusing prefix. Reason lines should reach standard error exactly as written.

Right now report_messages splits the grid's messages into lines and puts grid.shown plus ": " in front of every line. A failure's reason comes from the console layer (app/console.h). It already begins with "cellscale: " and names the file itself. Prefixing it with the grid's name again gives a garbled line. The simplest fix is to pass any line that starts with "cellscale: " through unchanged and keep prefixing everything else. I could instead strip the reason from the messages before they reach here, but the reason belongs in this stream. Checking the prefix per line also copes with a reason that appears in the middle of the text, not just at the end. A final line with no newline still gets one added, as before.

The test helper expect_ended compares standard error exactly, so existing cases that expect only the messages would now fail because the reason lines come through. The helper should leave out lines beginning with "cellscale: " unless the expected text itself includes such a line. Tests should check that a failing grid prints its reason once, without the grid-name prefix, and that ordinary messages keep theirs.